In the editor window, redo can only be triggered programmatically. Pressing Ctrl+Y or Ctrl+Shift+Z in the text box does nothing. Users expect both standard shortcuts to redo the last undone edit, including a deleted link. The link bookkeeping must stay correct when redo comes from the keyboard, just as it does for undo and cut/paste.

The test TheLinksFollowTheTextThroughUndoRedoAndDeleteLink drives its steps through a `press` helper that sends key events. Undo, cut and paste all go through real key presses, but redo calls box()->redo() directly. That hides the fact that the keyboard redo path is never exercised. Undo works through Ctrl+Z, so the editor probably handles that key itself. Redo needs the same treatment for Ctrl+Y and Ctrl+Shift+Z. Both must run the same redo logic that keeps the link list in step with the text, not the text box's default redo, which would probably leave the links stale.

In the test I replace the direct call with two key-press lambdas, one for Ctrl+Y and one for Ctrl+Shift+Z. The existing "redo the delete" step uses the shifted variant, and that step checks that the text and the link list {a} match after redo. Any later step that uses `redo` now covers Ctrl+Y. The key handling itself belongs in the editor or text-box code, and it must not treat Ctrl+Shift+Z as undo.